When `dump --order` names an index the table cannot take, the tool prints the table's header or structure, then fails with "invalid index specification". A refused dump should print nothing on stdout, so partial output never looks like a successful, empty dump.

In TdbToolDumpTable, the header line (CSV) or the Structure text is printed first. Only then does the code ask table.RecordNumbers for the order, and that call throws when the index specification is invalid. The error reaches stderr and the status is 1, but the structure or header is already on stdout. A script reading stdout would see a plausible start of a dump. The records themselves are printed as they are read, so a large table is never held in memory whole, and I want to keep that.

The fix is to compute `numbers` before the first Print and leave the streaming loop as it is. This costs nothing: the vector of record numbers is built up front either way, and only the order of the two statements changes. An alternative is to buffer all output and print it only on success, but that would break the streaming. I'll update the comment to say the order is resolved first. The test for an unknown order ("NINCS") should also assert that stdout is empty.